The page's two background workers, one for the export and report and one for the printouts, are declared with the old read-worker class, while the rest of the project is moving to the general background worker. They need to follow that move so the page keeps building and the code stays uniform.

This header forward-declares qv::db::BackgroundRead and holds two pointers of that type. m_viewWorker runs the export and the report, one at a time. m_printWorker makes the printouts after each dispensing. The implementation already constructs BackgroundWork for both and now calls start with a plain function, a request object and a callback, for example ExportResultRows with an ExportRequest and LayOutResultReport with a ResultReportRequest. It no longer passes a lambda that captures the worker for stopRequested. Because of that, the members here have to be BackgroundWork too. If they stay as BackgroundRead, the header and the source disagree and the page no longer compiles.

The header change itself is small. I swap the forward declaration and both member types and leave the comments, m_printAgain and the other members untouched. Other pages, such as the consumption box and the database page, get the same swap in their own headers. A build of the whole project is the real check. It would also help to have a test that the export on a BackgroundWork still returns its row count through the callback.